The mock exam (模擬試験) needs its own screen that shows each question the same way the drill shows it today. That means the question text, or its picture in place of the text, plus the notes for short data rows, unusable choice label sets and pictures that fail to load. Right now that display only writes to the drill's own question widgets, so the exam screen cannot use it.

Today ShowToiTextOrPicture takes a ToiView and works directly on memToiBun, sboxToi and imgToi. It builds the notes for a short row and for a bad label set. If the view has a picture file, it hides the memo and tries LoadJpegBitmap and ShowPicture into ToiBitmap. When that succeeds it returns. When it fails it adds a note giving the reason. Otherwise, and also after such a failure, it hides the scroll box and fills the memo with the text plus any notes. The mock exam screen has its own memo, scroll area and label (memMogiToi, sboxMogiToi, imgMogiToi) and should behave exactly the same. Copying the body would let the two copies drift apart, especially the note wording and the fallback to text.

So I am adding an overload that takes the memo, box and image as parameters. The body moves into it, and the old signature forwards the drill widgets to it. Existing callers stay untouched. The bitmap is still the single ToiBitmap, which is probably fine because only one screen shows a question at a time, but that is worth a look. The header needs the new declaration. On the data side, ViewOfToiRow builds a view for any bank row. A test should check that a picture that fails to load falls back to text with the note, and that the right widgets are hidden.